The command-line session and the radio row each carry an identical hand-rolled watchdog timer: a single-shot QTimer with start/stop overrides and an empty caption override. Those copies should be replaced by one shared host behaviour, so the two can't drift apart.

Today CliSession derives from SessionHost and implements startWatchdog, stopWatchdog and an empty setCaption itself. It owns a QTimer watchdog_, marks it single-shot in the constructor and connects its timeout to session_.Timer1_Timer(). RadioRow repeats the same three overrides and the same single-shot QTimer, with the timeout going to onWatchdog. Neither has a window, so neither needs a caption. The duplication is the whole issue.

I'll move the timer, the single-shot setup and those three overrides into a small base, TimerSessionHost, that derives from SessionHost. Both classes inherit from it; RadioRow keeps the inheritance private. They still connect to watchdog_'s timeout, so the base must expose watchdog_ to subclasses, probably as a protected member. The base must set it single-shot before any session can start it.

Each class keeps its own timeout connection, progress and completion handling. A test should check that an expired watchdog still fires exactly once per start, for the CLI session and for a row.